The tests carry checks that no longer earn their keep. The MICR shape tests spend a whole case re-deriving the E-13B grid and pitch constants by arithmetic. The check-layout tests give addresses and payee blanks their own case when the main drawing-order test could cover them. Trim these so the suites stay lean.

The MICR shape test GridAndPitchAreThoseOfE13B multiplies kMicrGridRows and kMicrGridColumns by kMicrModuleInches and compares the results to 0.117 and 0.091 inch. It checks that 1 / kMicrPitchInches is 8. It also checks that the pitch leaves more than 0.03 inch beyond the glyph width. That restates the constants' own definitions rather than testing how glyphs are built, so I drop it. The other shape tests, such as the one requiring an empty MicrGlyph for non-MICR characters, stay. With that case gone, the cmath include is probably unused, so I remove it too. EXPECT_NEAR does not need it, but I'll confirm nothing else in the file calls into it.

In the layout tests, I fold AddressesAndPayeeArePrintedAsTyped into the golden test. SampleFields now gets a leading and trailing blank on the address and a trailing blank on the payee. The expected items for those lines change to match, and a comment states the trimming rules. The bank name case is lost, because "Coutts & Co" has no blanks. I need to check whether bank fields printed as typed are still covered somewhere.